The performance check that measures the program's share of a processor core while a page charts from a simulated instrument does not cover the measuring cursors. Cursors can now be shown on a tool's chart, with a readout in the corner. When the boot line scrolls at its 2 ms poll, the cursors move with their samples toward the edge and the readout has to stay current. Nothing confirms that this keeps the poll rate and the CPU share within target. The check should also run the 10 000-sample boot line view with the cursors shown, and report its figures under a distinct label.

The benchmark walks a fixed table of cases, kCases. Each case names a page, a view width for the boot line, and a target CPU share. runCase builds a fresh window for the case. On the boot line page, runCase sets the x range to the last view-width samples of the prefill, starts charting and holds the trigger. The figures reported in main are the poll rate, before and after, and the share. Nothing in a case can show the measuring cursors. The measure feature also touches redraws: it has a readout and cursors that follow samples as the chart scrolls. So the busiest case, the 10 000-sample view, has never been measured with that extra work.

A separate page or a copy of runCase would be more than this needs. I plan to add a defaulted flag, cursors, to Case. The existing initialisers then stay as they are, and only the new entry sets the flag. It reuses the boot line setup and the same 0.15 target as the plain 10 000-sample case, so the two can be compared directly. After charting starts, the case calls w->toggleMeasure(Widget::Tool::BootLine). That call returns true when the cursors are shown. If it returns false, I set *problem to "no cursors" so the case fails and does not quietly measure the plain chart. Where the cursors land depends on chartMenuPosition, and no right click sets it here. My comment says a third and two thirds into the view. That claim still needs checking against toggleMeasure's behaviour when the position is the default (-1, -1), and I should adjust the comment if the placement differs.

The poll-rate report uses the same format string for every boot line case. Without a suffix, the two 10 000-sample rows would print the same label. I'll add a fourth argument that appends ", cursors shown" when the flag is set. Since %4 comes before %2 and %3 in the string but is passed last, the arg order must match: Qt replaces the lowest-numbered marker first, so a suffix passed last fills %4 correctly. The header comment should also list the new case.

The test should pin down three things for this case. The cursors really are shown, through the problem string. The poll rate stays at or above 95 % of 500 per second. The CPU share stays under 0.15, under both redraw pacings.